In the printed report, the growth row of a property ("Eigen woning a 100%") shows its value as a bare "650000" next to "2,50%", and the per-child extra reads "(incl. per kind: 1.000)". Both should look like every other amount, with a euro sign and thousands dots, so the report reads consistently.

Today the report section test requires the growth line to contain "650000   2,50%" and to contain no euro sign at all. So this row prints its value differently from the rest of the report: no currency symbol, no thousands separator, and the percentage sitting right after the number with nothing to say what it is. The "(incl. per kind: 1.000)" note has a separator but no euro sign either. The debt lines, such as "Overige schulden" with -50.000, already use the dotted form. I want the growth row to print its value the way the other amounts are printed and to label the growth as "groei 2,50%". The note should read "€ 1.000".

The tests in GrowthRowsAndDebts and PerChildExtraNotForFormsTwoAndSeven need to say this. The first should look for "€   650.000  groei 2,50%". That fixes the euro sign, the padding of the amount and the label together, and it drops the old check that the row has no euro sign. The second should expect "(incl. per kind: € 1.000)", and only for form 3. The golden texts that include these rows probably need to be recorded again.